When a raw file fails to open, the reader prints only a generic "check if your file is corrupt" line and ends with the same fatal error it uses for everything else. The component knows why the open failed, so its reason should be printed. Callers also need a distinct failure for an unopenable file, so they can tell it apart from other fatal errors.

Today NewRawExtractor::Open reports a failed Open or SetCurrentController and then throws platform::FatalError. The caller cannot tell "this file could not be opened" from any other fatal condition. The user also sees only the fixed corrupt-file message, even though the component can say what went wrong through IXRawfile::GetErrorMessage. I want to ask the component for its reason right after a failed Open and pass it to ReportOpenFailure, which now takes a reason and prints it on its own line when it is non-empty. Both failure paths will throw OpenFailure instead of FatalError.

GetErrorMessage has an in-out BSTR. I start it at nullptr and take it with TakeSystemString only when the call returns S_OK. On any other result I still SysFreeString whatever came back and use an empty reason, so the output stays the same as before. I call GetErrorMessage directly rather than through StatusSucceeded, because a failing message query must not itself raise a component error and hide the open failure.

The other reader gets the same treatment. The report functions and the header comment need updating too.

A test should check three things: the reason line appears only when the component gives non-empty text, an empty reason leaves the output unchanged, and both the open path and the controller path throw OpenFailure rather than plain FatalError.